The benchmark sources each carry their own copy of the position counter and the same lambda that turns a format's MiB target into a generated test file. The copies can drift apart. The benchmarks should share one definition of both, and what they measure should stay the same.

This benchmark defines its own FileOf. It calls GeneratedFile with a lambda that converts Format.MiB to bytes and calls Format.Generate with seed 1. It also has a local CountPositions that recurses through TGaebItem children and counts gkPosition items. Another benchmark file has the identical pair. A third defines CountPositions alone next to its kFileBytes constant. Each fix would have to be made in every copy.

I'll move both into the shared benchmark helper file next to PeakGrowth. That file gets GeneratedLv, taking a suffix, a MiB value and a generator, plus CountPositions. The generator signature becomes a named type, TLvGenerate, so the TFormat structs can use it in place of the raw function-pointer type. This file's FileOf shrinks to a single forwarding call, and the Floor member is untouched. The conversion, the seed of 1 and the recursion stay exactly as they are. I still need to check that the shared header declares both functions and TLvGenerate, and that every caller includes it. A benchmark run should still produce the same file sizes and position counts.